Removing a sandbox account reaches data differently from deleting a single bot. It only follows `chatbot_id`, `user_id` and `account_id` columns plus a few known child tables, so rows linked through other parents can survive. Account removal should clear every row that bot deletion would.

Today purgeChatbot is the only general purge. It starts from one bot id and walks every table's key columns, skipping `chatbots` and any kept tables. Each round's removed ids become the next round's owners until nothing new turns up. The documented behaviour of removeAccountData is narrower: owner columns plus a few parent-to-child hops. The cleanest fix is to lift that loop into purgeOwnedRows, which takes a set of starting owners. Growing a second walker for accounts would only drift again.

Because purgeOwnedRows skips `chatbots`, callers delete the bots themselves. So purgeOwnedRows opens no transaction, and purgeChatbot wraps the purge and its own bot delete in one. Both functions take db.lock(), so the lock probably needs to be re-entrant; I still have to check that. removeAccountData should start from the user, and for an owner also from the account and its bots, all in one transaction. The header comment needs rewording to match. Tests should cover:
- a table keyed only through a non-owner `…_id` gets cleared;
- a non-owner's removal leaves the account's rows;
- a bot referencing a removed row survives.